When the fit dialog opens at save time after an earlier fit, it proposes the earlier fit's face count. That count may no longer fit the numbering at save, so the user is offered a choice that does not work. At saving, the face count should be chosen anew, while the other earlier options are kept.

Right now, Offer_Fit seeds the Fit_Session with *fitted_ whenever a previous fit exists, and calls Propose_Fit only when there is none. At the Saving moment the faces from that earlier fit apparently no longer suit the numbering the verdict describes. Yet they are handed back unchanged, so the dialog proposes a face count that fails. I want to keep the user's remembered choices, because those are what fitted_ is for. At a save, though, the faces and legible fields should come from a fresh Propose_Fit against the current points, faces and verdict.

So I compute the proposal first. If fitted_ is set, I take it as the base, and when moment is Fit_Moment::Saving I overwrite only faces and legible with the freshly proposed values. Other moments keep *fitted_ whole, as they do today.

One cost is that Propose_Fit now runs even when a prior fit exists. That is probably cheap, but it still needs a look.

A test should cover three things. A second fit at Saving gets a recomputed face count. The other remembered options survive that save. A non-save moment still gets the prior fit unchanged.